Every web view gadget today starts its own WebView2 environment, which means its own browser process, and only at the moment the gadget is created. Starting a browser process is slow, so a program that knows it will show a web view cannot get that cost moving early while it does other work. It also cannot have several web views share one browser. The program should be able to ask for the browser environment ahead of time. Web views created after that should be made on it until it is let go. When it is let go, creation should fall back to one environment per web view. An environment asked for but never used must not outlive the gadget library's stop.

Right now `browser_in` builds a `webview::webview(debug, host)`. That constructor looks up the runtime with `find_webview2_runtime` and creates an environment of its own for each host, and it treats a missing runtime as "no window". So the browser process cannot start before the first gadget exists, and no two gadgets ever share one. The launcher would like to kick off the environment before it unpacks its payload. With the current shape it can't.

My plan is to pull the environment out into a reference-counted `webview::environment`. The `webview` constructor then takes an optional prepared environment: it retains that one, or creates its own when none is given. It waits until the environment is no longer pending, and gives up if it does not turn out ready. A module-level `prepared_environment` in the gadget code holds the one asked for ahead. `prepare_web_view_environment` returns 1 if one already exists, and 0 only when memory is short. `release_web_view_environment` drops the module's reference, and web views keep their own references while they live. I also thought about keeping one global environment forever. That would pin a browser process even after every web view has closed, and it would stop a program from going back to separate environments, so I'm rejecting it. Since the constructor no longer owns the runtime lookup, "runtime missing" needs its own accessor. `!window()` can no longer tell a missing runtime apart from any other failure.

Edge cases. Calling prepare twice must not leak and must not create a second environment. A missing runtime has to count as prepared, so the web views then fail exactly as they do without one. An environment that completes after every gadget is gone, or that no gadget ever took, must be released by `gadget_library_stop`. The launcher run in the allocation walk hits that last case when it stops before any window exists. The launcher's "a runtime that fails leaves the window empty" test depends on the old creation order, so it probably has to go or be redone. The fake runtime also needs environment and controller delay variables, so the tests can hold the environment pending, and `end_fake_runtime_test` must clear them.

The failed-creation test should run every failure twice: once on each web view's own environment, and once on a prepared one. Each pass must leave gadget 1 as it was, leave no host behind, and set `web_view_runtime_missing` only for the empty failure. At the end, `fake_live_references` must be 0. A new test delays the environment and asks for it twice. It then creates three web views, including a recreation of number 1, and expects one `create_environment` and three `create_controller`. After the gadgets are released, one reference must remain until the release call, and none after. Creating a web view after that must make a second environment. Last, a prepared environment that no web view took, once it has answered through `let_environments_answer`, must still be counted as live and then be gone after `gadget_library_stop`.